Code recognition today makes its choice from the first decisive byte sequence it meets: UTF-8 is tested first and on its own, and then the legacy codes. Short or mixed texts are therefore sometimes misjudged. Examples are EUC names that use JIS X 0212 characters, runs of Shift-JIS half-width katakana, and legacy text that happens to be valid two-byte UTF-8. Callers also cannot tell a sure answer from a coin-flip.

Recognition should weigh how well the whole text reads in each candidate code. It should fall back to the first-sign judgement only when the readings are too close to call. It should also report how certain the answer is: certain, likely, a guess, or valid in no candidate code.

Right now `recognise_code` returns a bare `Recognised`. It settles UTF-8 first and apart from the others, and then picks among the legacy codes, probably by leaning on `detect_code`'s first decisive sign. Nothing in its answer says how sure it is. A first decisive sign is cheap, but it commits on very little text. An SS3 sequence, an odd-length run of katakana bytes, or a pair that is valid in both EUC and Shift-JIS can each tip it the wrong way. Callers have no way to tell those answers from firm ones.

I want to split the work in two. A single pass gathers evidence from the text, to its end unless the evidence settles the code sooner: the byte-order mark, whether a JIS sign came before or after the first 8-bit byte, and a tally for each of the UTF-8, EUC and Shift-JIS readings, saying whether it is valid, how many characters it has, and its cost in half bits. A pure `decide` function then turns that evidence into a code plus a certainty. I make `decide` a template over a callable "first opinion" instead of passing a precomputed `Recognised`. That way the first-sign detection runs only when the evidence leaves the choice open, and tests can drive `decide` directly.

The decision order is fixed. A read error gives unreadable. A byte-order mark or a JIS sign before any 8-bit byte is certain, and so is a text with no 8-bit byte at all, which is ASCII. Valid UTF-8 with any three- or four-byte character wins outright. That answer is certain when no legacy reading is valid, and only likely when one is. UTF-8 made only of two-byte characters has to beat the cheapest valid legacy reading by more than `TIE_MARGIN`, and it becomes likely at `LIKELY_MARGIN`. A JIS sign after 8-bit bytes falls back to the first opinion as a guess. If exactly one legacy reading is valid, that code is certain. If neither is valid, the first opinion is used and marked not_valid. If both are valid, the costs are compared, with Shift-JIS charged `EUC_PREFERENCE` extra so that two kanji beat four half-width katakana. A gap within `TIE_MARGIN` goes to the first opinion as a guess, and a gap of `LIKELY_MARGIN` or more is likely. The margins are 4, 20 and 8 in half bits. I keep them as named constants so they can be tuned.

One edge needs care. The first opinion may say ASCII while the evidence has already seen an 8-bit byte. In that case I map it to Shift-JIS, the same as for a named source. An empty text has no 8-bit byte and so comes out as ASCII, certain. The UTF-8 check also requires at least one character beyond ASCII, so a text with no multibyte characters never wins as UTF-8.

Other code has to follow. Every caller of `recognise_code` now gets a `Recognition` and must read its code field. The `Recognition` and `Certainty` types probably belong beside `Recognised`, with name functions for both; that file needs a look. The evidence gatherer is a new unit, and it must leave the stream where it found it.

Tests should run a table of byte strings through every `Path` and several chunk sizes, including 1, 2, 3, 7 and `BLOCK_SIZE`, so that readings which straddle block edges agree. Each case should check the code, the certainty, and that the stream position is back at 0. The cases should cover empty input, ESC ( B alone, ESC ( J, a late JIS sign, SS3 EUC names, the invalid SS3 case, katakana runs, and Shift-JIS-only trail bytes.